The reply-lines test builds its cases with designated initializers that set only the fields each case checks. With extra warnings turned on, GCC warns about every field left out, which floods the build output. The test should compile without these warnings, and its cases should stay as short as they are now.

The test EachFieldLineIsReadByItsRule keeps a const table of cases. Each case pairs the header lines of one reply with a TReplyFields value written through designated initializers, for example {.cookie = "id=1"} or {.location = "a b c"}. Leaving the other members to their defaults is deliberate, and the existing comment says so. GCC still reports each omitted member under -Wmissing-field-initializers, once for every case.

I could write out every field in every case, but that would bury the one field each case is about and make the table much harder to read. I could also turn the warning off for the whole build, but that would hide real mistakes elsewhere. So I will switch it off only around the cases declaration, with a GCC diagnostic push, an ignored for -Wmissing-field-initializers, and a pop right after the closing brace. The loop that follows stays checked as before. Clang also understands the GCC pragma form, so the same lines should work for it. I will extend the comment to explain why the pragma is there. The test's behaviour does not change, so no new assertion is needed.